The book header now carries a fourth field, but the EPUB round-trip tests still build headers from only three values. They should give every field explicitly, leaving the new one empty, so the tests build cleanly and say what they leave unset.

Today the tests build `kHeader` from three strings: a title with `&` and `<>`, an author with both quote kinds, and a genre. `ABookWithoutChaptersOpensWithNone` passes `{"", "", ""}` to `write_book`. Aggregate initialization with one value missing still compiles, and the last member is value-initialized. However, compilers warn about missing field initializers, and if the build treats warnings as errors it probably fails here. Even without that, a reader cannot tell whether the gap is deliberate.

I fill the new position with an empty value. For `kHeader` that is `{}`, which fits whatever type the field has. For the empty book it is `""`, in line with the other empty strings, which assumes the field takes a string. Leaving it empty keeps these tests about what they already check: escaped title and author text survives a round trip, and an empty header opens as "未命名". Other places that build a `BookHeader` from three values still need a look. A test that actually sets the new field belongs with whatever writes it.